The CSV/TSV listing, the line editor and the diagnostics writer each read the terminal's character set from a single process-wide global. The code that writes to a terminal should get that character set from the console it actually writes to. That removes the hidden global dependency and keeps terminal-safe text and UTF-8 column binding tied to the console in use. It also makes these paths easier to test with a chosen character set.

Today `ListDelimited` binds result columns with `gCharset.utf8`. When standard output is a terminal, `WriteField` calls `AppendSafeText` without saying which character set applies, so the choice of '?' replacements probably depends on the global too. The plan is to give `ListingStyle` a `Console* lpConsole` that carries the terminal's charset and its window. `ListDelimited` then reads `style.lpConsole->charset` for both the binding and the safe-text pass. `DelimitedWriter` keeps a pointer to that charset so each field can hand it to `AppendSafeText`. I keep a pointer rather than a copy because the console outlives the listing.

This change touches several other places. `AppendSafeText` and `SafeMessageText` take a `TextCharset`. `ReadKey` in the line editor stops reading the global and uses a flag set by `InitLineEditor(lpDbc, charset)`. The diagnostics writer gets a context pointer, so `ErrDiagnostic` can recover the charset. The `CONSOLE_LISTING` constexpr goes away because it can't carry a runtime console. Every caller building a `ListingStyle` must now set `lpConsole`, since the pointer defaults to null and `ListDelimited` dereferences it. I still need to check every call site for that. A test should run CSV output against a UTF-8 console and a non-UTF-8 console and pin down how the same multibyte field is rendered in each.